The Win32 and Qt renderers each carry their own twips-to-pixels conversion: the Win32 side has a PixelScale and the Qt side has a TwipsScale tied to Qt types. The conversions should live in one platform-neutral place that both renderers share. That way twips rounding, and therefore control and font placement, cannot drift apart between platforms.

Today the Win32 control code sizes child windows and layout fonts through PixelScale from win32_window_scale.h. Its toPixels returns a PixelScale::Rect, and PixelScale::ofScreen() reads the DPI. The Qt TwipsScale does the same maths but returns QRect and QPoint, so the Win32 code cannot use it. I am making TwipsScale platform-neutral in platform/twips_scale.h. It will return a plain PixelRect and gain a pointsToPixels for font heights. Reading the screen's DPI moves out of the class: each renderer looks up its own DPI and builds a TwipsScale from it. I prefer this to teaching PixelScale about Qt, because it keeps GUI types out of the shared code.

Here, createControlView and createLayoutFont take a const TwipsScale& and read the x, y, width and height of a PixelRect. The header, Form's constructor and member, and the display's scale_ change the same way. The display builds its scale from screenDotsPerInch(). The Qt side wraps the results with toQRect and toPixelPoint. Tests should check that both edges are rounded (not the size), so neighbouring controls keep their shared edges. They should also check that 15 twips make one pixel at 96 DPI, and that the renderer test's dpi() still matches the DPI the scale was built from.